Edit > Compare in the desktop window only lets me choose fields, keys, indexes, foreign keys and checks. A run can't be asked to include defaults, collations, generated columns, views, triggers or sequences, and it can't explain each paragraph's risk. These choices should be offered in Edit > Compare and remembered across sessions like the existing ones, so users don't have to pick them again every time.

Today the Edit > Compare items come from the kCompareChoices table. Toggling any of them calls StoreComparedChoice, which writes the decimal ComparedKind bits to the "Compared" value. Form_Load reads that value back, guarded by loadingChoice_, so restoring the choice does not write it out again. CompareDatabases builds its WalkOptions inline and sets only compared. Adding the six object kinds is just six more table rows; the persistence already handles them. Explaining risks is not a kind of object but how the report reads. So I'll put it after a separator as its own checkable explainAction_ and store it under a separate "Explain" value, as "1" or "0", through StoreExplainChoice. That function also returns early while loadingChoice_ is set. When I read it back, only a value that parses as a nonzero integer turns the item on. An empty value or an unparseable one such as "yes" leaves it off.

I'll move option building into a public RunOptions() so CompareDatabases and the tests share it. The header comment should say the Compare choices are stored as soon as they change. Tests should pin down several things. The full caption order, including the separator. The defaults: only Fields checked, no risks. Each new item should set its bit or explain flag, be restored in a new window, and go back to the default when unchecked. Finally, the stored-explain values "1", "0", "", and "yes" should each map to the right state.